The custom-property row numbers for objects, procedures and stamps are redefined as local constants in each file: the numbering code, the copy index, the object and procedure editors and the detail-page builder. "NameRow" is 1 in some files and 2 in others, depending on the shape type. This is easy to misread and easy to let drift. I want one shared, per-shape-type definition of these row positions that every user reads from, with no change in behaviour.

The numbering code keeps its own NumberRow = 0, NameRow = 1 and CopyFlagRow = 6. It uses them to decide whether an object shape is eligible: its name contains "Document" or "Object", and row 6 is not "1". It also uses them to read the previous number and name before writing the new number and renumbering copies. The copy index and the object editor hold identical copies of these values. The procedure editor and detail-page builder define NameRow as 2, because procedures have a performer at row 1. So the same identifier means different rows in different files. That is the real hazard, and it is why a single flat set of shared constants would not work. I'll group the rows by shape kind: ObjectRow, ProcedureRow and StampRow. I'll put them in a new model header and include it wherever the local constants are deleted.

Each replacement must keep the exact value it replaces. For objects, Number stays 0, Name 1 and CopyFlag 6. For procedures, Name stays 2 and Performer 1. The stamp's ProcedureName stays at row 1. This one matters most because the builder writes the stamp's row 1 while reading the procedure's row 2. The values need to be plain ints, or implicitly convertible, so CellsSRC, ReadProperty and WriteProperty keep their current signatures. A test should confirm that numbering, copy renumbering and the editors' load and save touch the same rows as before.